Some of the audio conversion code wraps function signatures and stream expressions at a narrower width than the project's current formatting style calls for. Lines that now fit on one line are split across two. The code should be reformatted to the wider limit so the style is consistent and later diffs stay clean.

Today the AudioConverter constructor and AudioConverter::convert break their parameter lists early. Parameters such as dstLength or dstALaw go onto a continuation line even though the joined line fits the project's configured column limit. The same pattern shows up in AudioConverter2::convert, in the qWarning stream in AudioConverter2::createResampler, and in the exported ConvertAudio declaration. The wrapping probably dates from a narrower limit that the formatter no longer applies, so running the formatter would rewrap these lines anyway and mix style noise into later functional changes.

I will rejoin or rebalance the lines exactly as the formatter would, rather than editing by hand in my own style, so the result stays stable when the formatter runs again. This is whitespace only. No parameter, type, default or statement changes, so behaviour and the exported interface stay the same. The check is that the build still succeeds and that the formatter reports no further changes. No new behavioural test is needed.